The test that destroys the application object while a worker waits on its queue relies on a fixed 300 ms sleep to guess that the worker has queued its call. On a loaded machine the worker may not have got there yet, so the test is flaky or tests the wrong thing. It should wait until the worker is actually blocked, with a generous upper limit.

Today DestroyApplicationWhileWorkerWaits sets an atomic flag at the start of the worker, spins with yield until the flag is set, then sleeps 300 ms and resets the application. The flag only says the worker has begun, not that body() has queued its call and is waiting. The sleep is a guess, which is slow when things are fast and wrong when they are slow. The comment also promises more than the code checks. I want to observe the worker's real state instead. The worker records its kernel thread id with gettid(), which means including unistd.h. The main thread then polls with testsupport::WaitUntil until that id is nonzero and testsupport::ThreadIsBlocked reports the thread is blocked, bounded by testsupport::kWaitLimit. These helpers come from the shared tests/WaitUntil.h, which other tests use in the same way.

Wrapping the wait in EXPECT_TRUE means a timeout shows up as a failure, yet the test still destroys the application and joins, so it never hangs. One caveat: "blocked" could probably be any kernel wait, not only the wait on the queued call. The body is likely to reach its real wait quickly, though, so this check is much closer to the truth than a timer. The chrono include is no longer needed. The comment should now say the worker has queued its call and blocks on it.